When the app-cache protocol handler serves a file from a mounted app archive, it decompresses the entire entry into one in-memory string before returning it. Large assets such as videos or big bundles therefore inflate memory use and delay the first byte. Large entries should be served incrementally from the archive, while small files keep the current simple whole-buffer path. Lookup and error behaviour stay the same.

Today get_file finds the mounted app and checks that the name is in its file set. It opens the archive entry and calls read_all, returning the whole decompressed contents as a std::string, so memory cost scales with the asset. The entry already exposes its info with an uncompressed_size and can give a reader. That lets me branch on size: above a threshold (kMaxWholeEntry) I hand back the reader, and below it I keep read_all. The alternative is to always stream, but that adds reader overhead for the many tiny files, so I keep both paths. The return type becomes a File wrapper that can hold either a buffered string or a reader. Both error paths share one "Failed to read file: " message, built by a small lambda.

get_file only reads state, so I make it const and take the MountedApp by const reference. Callers of get_file, probably the scheme response code, need updating to consume File instead of a string, and the header needs the new signature and constant. I still need to confirm the reader stays valid after get_file returns, since the archive must outlive it. Tests should cover an entry just at the threshold (buffered) and just above it (streamed) and check that both give identical bytes. They should also check that the not-found errors for an unknown app, a missing file and a missing archive entry are unchanged.